Reading an image to standard output (a file of "-") mixes the progress display and the closing summary into the same stream as the image bytes, so piping the image into another tool or file corrupts it. Whatever is said about a read should go elsewhere when the image itself uses standard output. Read and send should also describe progress the same way. Today a read counts "blocks" in its progress and failure messages while its summary counts "pages", and send always says "pages". The wording should be "page" throughout.

Today both transfers write their progress and summary to stdout. WithProgress builds a Progress with Progress::StyleFor(stdout, args.quiet) and a noun. Its constructor has no stream argument at this call, so it probably falls back to stdout. Summarize prints the final line with std::printf. That is fine for send, and for a read into a named file. A read with args.file equal to "-" writes the image to standard output, though, and the bar, the periodic lines and "read -: 256 pages…" land in the middle of the binary data.

The fix is to choose the report stream once per run and carry it with the rest of the per-run settings. I'm adding a std::FILE* report to TransferArguments, defaulting to stdout. At the top of RunRead I switch it to stderr when the file is "-". WithProgress then passes args.report both to StyleFor and to the Progress constructor, and Summarize writes with std::fprintf(args.report, …). Summarize already needs the file name, so handing it args instead of args.file keeps its parameter list short. I could thread a FILE* through every helper, or use a global, but the arguments struct already reaches every one of these functions and a global would leak state between commands.

Because StyleFor calls isatty on the stream it is given, the choice between bar and plain lines now follows stderr when reading to "-". That is what I want: a terminal on stderr gets the bar even while stdout is piped. --quiet still suppresses everything, since StyleFor returns None and Summarize is skipped. Send keeps stdout, and so does its --verify read-back, which goes through ReadPrinter with the same args. Failure text goes through Fail, which probably writes to stderr already; that still needs a look, but it does not depend on this stream.

The noun was "block" for reads and "page" for sends, while the summary hard-codes "pages" and the figures count kPageTotal pages of kPageSize either way. I'm dropping the noun entirely. Progress loses its noun_ member and constructor parameter, Figures and the Lines-style repeat message say "page", and Where and ReportFailure lose their noun parameter so a failure reads "(page N)". The Repeats helper in the progress code gives way to the shared Counted(count, "repeat"), which other commands are starting to use for singular and plural wording. The progress source then needs CommandLine.h.

While I'm in the option setup, the --timeout check moves from CLI::Range(0.01, 3600.0) with its description blanked to NumberIn(0.01, 3600.0, false). That is probably the project's own range validator. I'm keeping the bounds as they are; what the false argument selects needs confirming against NumberIn.

Tests should pin down several things. A read to "-" must leave stdout holding exactly the image bytes, with the summary on stderr. A read to a named file and a send must still report on stdout. With --quiet nothing appears on either stream. Progress lines and failure messages must say "page" for both directions. A count of one repeat must print "1 repeat", not "1 repeats".